The reader looks for the settings file and the help file beside it under whatever name the start-up data carries, not under the name of the executable that is running. When the program is installed or renamed as, say, "kirvan.bin", those files should be found under that program's own base name.

Today the constructor copies start.ExeName as it arrives, and main never sets it from the running binary, so it probably stays a fixed default. ExeIni probably builds the settings file name from ExeName, but that still needs a look. I will have main take QCoreApplication::applicationFilePath(), convert it with path::fromFs, reduce it to a base name and put that into start.ExeName. If the result is empty, the existing value stays. I also route the constructor's version text through a small const member, GetVersionText, which for now just returns ReaderVersionText().

The base-name rule needs care. Only the last extension is dropped, so "k.v.exe" gives "k.v". A dot in a directory name, as in "/a.b/kirvan.bin", must not count. A leading dot starts the name rather than an extension, so ".hidden" stays whole. A path ending in a separator gives an empty name. A table-driven test should pin down each of these cases along with the plain "/opt/kv/Kirvan" one.